Several sources in the charts area no longer match the project's formatting style. Some lines run past the column limit. Wrapped conditions, ternaries and sums are aligned differently from file to file. Trailing comments on neighbouring lines sit at ragged columns, and short `case` bodies sometimes share a line with their label. A formatter run over these files therefore rewrites them, and the noise hides real edits in later reviews. The goal is for these files, including the charts page, to be exactly what the formatter produces, with no change in behaviour.

The charts page file compiles and behaves correctly. Its layout, though, is not what the formatter would emit. The constructor's connection to `ChartsState::fallo` puts the whole lambda on one line that runs past the column limit. The comment after the `anioAnteriorCambio` connection is not aligned with the trailing comment on the line above it. In `buildLayout`, the two scroll-bar policy lines carry comments at different columns. Continuation lines for the legend's `tones` ternary and for the `padding`, `chrome` and `row` sums in `ajustaTabla` are hung under the expression they continue. The same applies to the `cifras` concatenation in `redrawSeleccion`. The formatter's style instead indents these by a fixed step after the operator break. The `choosing` key list in the table view's `keyPressEvent` is padded into columns that do not match the formatter's alignment.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup, and never reformatted. I will bring them back into line by running the project's formatter over the whole file, not by adjusting lines one at a time. Hand edits would likely drift again and might not match what the tool decides. The sibling sources touched by the same style drift need the same treatment. These are the weeks table model, the export table builder, the bar chart header and the chart drawing helpers. If only this file were cleaned, the next formatter run would still churn the others.

The formatter's choices are worth checking against what a reader expects. When a declaration such as `leyenda` in `redrawChart` no longer fits, the break comes before the `=` and the right-hand side is indented, rather than splitting inside the call's arguments. The `fallo` connection breaks after `this,` and puts the lambda on its own continuation line. Trailing comments on adjacent statements are aligned to one column, which spreads `redrawVista`'s comment and the scroll-bar comments out. I accept these results as they come, because the point is that the tool is the single authority. In the other files the tool also puts short `case` bodies on their own lines and packs a constructor's initializer list onto the signature line where it fits. In the pie helpers it splits a braced initializer one element per line. I leave those as the tool emits them.

Edge cases are few because nothing semantic moves. I still want to confirm that no statement is reordered. I also want to confirm that no comment lands on a different statement, especially the trailing notes on the scroll-bar policies, which explain why each policy is set. The comments on the `ordenCambio` and `anioAnteriorCambio` connections need the same check. Long string literals and the `QStringLiteral` calls must stay unsplit.

Nothing else needs to change. There are no new identifiers and no header or signature changes beyond whitespace. The `paintBars` declaration in the bar chart header goes back onto one line, with the same parameters as before. Since the formatting configuration itself stays as it is, the same tool will keep these files stable afterwards.

For verification, a test or CI step should pin down that running the formatter in check mode over these files reports no differences. A build should produce the same behaviour as before. The existing tests for the charts page, the weeks model and the export should pass unchanged, because only whitespace and line breaks move. A whitespace-insensitive comparison of each file before and after should come out empty, and that is the quickest check that no token was disturbed.